The summarization dialog constructs its OK / "Netlač" button row by hand: it creates both buttons, makes them bold, wires their clicks and lays them out behind a stretch. Other dialogs probably repeat the same block. The dialog should use the shared OK/Cancel button-row helper so its look and behaviour stay consistent with the rest, with less duplicated code.

Right now the constructor of TfrmPUlovkySumarizacia builds btnZapis (" &OK") and btnNezapis ("&Netlač") as TQPLBtn, sets their object names, bolds their fonts, connects btnZapis to btnZapisClick and btnNezapis to SetModalResult(mrCancel), and adds them right-aligned in a QHBoxLayout under the order box. I want to replace all of that with a call to AddButtons on the main layout, overriding only the cancel caption with "&Netlač", and then take the Ok and Cancel members of the returned TButtons struct. I keep the btnZapis and btnNezapis members because other code in the form probably still refers to them.

I still need to check what AddButtons does for me. Does its default OK caption match " &OK"? Does it bold the buttons, set the object names, and connect cancel to mrCancel? The key question is how OK is wired. If AddButtons sets mrOk directly and no longer calls btnZapisClick, the validation and saving in that handler would be skipped, so I have to confirm the OK connection or add it myself. A test should check both button captions, that OK still runs btnZapisClick, and that Netlač closes the dialog with mrCancel.